Callers that already know a buffer is RDC1 or GZIP want to read the unpacked length recorded in its header directly, without passing a method code to the general size query. Each format should have its own query, and the general one should keep behaving exactly as it does now.

Today PackedOriginalSize handles everything in one place. It returns the given length for any method other than kPackRdc1 or kPackGzip. For those two methods it returns 0 when the pointer is null or the buffer is shorter than rdc::kHeaderSize. Otherwise it reads a little-endian 32-bit value at offset 4 with rdc::GetLe32. A caller holding a buffer of known format has to pass a method constant just to reach that header read. I want one entry point per format: RdcOriginalSize holds the header read, and GzipOriginalSize forwards to it, because the GZIP header keeps the size at the same offset. Then PackedOriginalSize only dispatches on method. I am giving GZIP its own name instead of telling callers to use the RDC one, so that if the GZIP layout ever changes, only one function changes.

The behaviour must not move. Null or short input still gives 0, and unknown methods still echo length. The header comment for the new functions says "shorter than 8 bytes". That is correct only if rdc::kHeaderSize is 8, so I should check that before relying on the comment. Tests should pin four things for both new functions and for both method codes of PackedOriginalSize: the offset-4 read, the 0 result for a null pointer, the 0 result one byte below the header size, and that another method returns length unchanged.